The text rendering step always takes its fast direct route whenever both output buffers can be allocated, so there is no way to force it through the simpler bitmap-based route. Other stages, such as the envelope warp and the edge shading, are getting straightforward reference versions that can be switched on together. Text should follow the same switch, so that a whole render can run on plain stages and the fast paths can be checked against them. The helpers and magic numbers in this file should also line up with the shared ones.

RenderText plans the text, allocates TextImage and TextMask with newdib, and calls RenderTextDirect whenever both have Bits. It calls RenderTextThroughBitmaps only when an allocation fails. So the bitmap route is a fallback today and cannot be chosen on purpose. That route is the natural plain stage for text. The smallest honest fix is to also send rendering there when the plain-stages switch is on, by asking the shared query from render/PlainStages.h in the existing condition. I don't want to build a third text renderer. The bitmap path already exists and produces the same TextImage and TextMask outputs.

The file also has its own TruncPixels, which clamps to ±1e9 and truncates. Other stages are moving to a shared ExactMath under platform/, and the edge code already drops its local truncation helper in favour of it. So I'll include platform/ExactMath.h and delete the local copy. Before I do, I still need to check that the shared TruncPixels takes a double and gives the same results as the local version, including for out-of-range values, because the shadow offsets Rx and Ry in PlanText depend on it. In the same pass I'll replace the bare 1 and 2 in AlignmentFlag and the 0 tested against SRichtBox with the named constants kAlignCentre, kAlignRight and kUpright. I still need to confirm that their values really are 1, 2 and 0, or the alignment and shadow behaviour would shift.

Tests should pin down three things. With the switch on, RenderText goes through the bitmap route even though both buffers are allocated. With it off, output is unchanged. Text with centre and right alignment, and a side shadow, gives the same sizes and offsets as before.